The row data a label is drawn from (its label number, the table, the column map, the placeholder switch and the drawing flags) travels as loose parameters. Draw arguments carry it field by field, text parts take six parameters, and image objects take three. Each consumer also repeats the same column-map lookup: finding which view column shows a full-table column, then reading the cell for label minus one. I want that drawing data to travel as one unit, with a single shared column and cell lookup. Every consumer should then agree on edge cases such as unmapped columns, labels of zero or below, or a missing table.

Today CGraphImageExt::GetImagePathForRow takes a label number, a table pointer and a column-map pointer. After finding the flagged image column it scans the map from 0 to CDataTableMap::kSize for the entry equal to that index. It rejects anything outside 0 to kColumnCount, then reads GetCellText(labelNumber - 1, column). Draw unpacks args.labelNumber, args.table and args.columnMap to call it. DrawArgs carries those same fields plus flags and placeholder. The text-part GetText interface takes all of them separately, with its own kTextFlagLabelNumber constant that mirrors kDrawLabelNumbers. The lookup logic is therefore duplicated, and so are the parameter lists.

I'll gather labelNumber, flags, table, columnMap and placeholder into a DrawContext struct in its own header and make DrawArgs derive from it. Draw can then hand args straight to GetImagePathForRow, and GetText can take a context plus a buffer length. The context gets TableColumn(index), built on a new CDataTableMap::IndexOf, and CellText(index), so the map scan lives in one place. I prefer this to keeping the old three-argument method as a thin overload. An overload would leave two spellings and let the scan drift again. Once the loop goes, the image code no longer needs datatablefilter.h. The GetText implementations and their callers in text parts and barcodes probably all need converting too, and I still need to check each one.

The edge cases are what worry me. An image flag beyond the table's columns, such as flag 40 on a default table, must still name no cell, so I keep the range check on the mapped column before calling CellText. A column absent from the map must map to -1, and so must an index of -1, which should not match a free map entry. CellText must return empty for a null table and for labels of 0, negative numbers or INT32_MIN, where label minus one would overflow. Without a map, TableColumn is the identity.

In the image tests the expectations stay exactly as they are. Only the call changes, through a small pathFor helper that builds a context with designated initializers. These expectations are the first image column, the second, the empty results for missing rows and a null table, no third image column, and lookup through a map that shows full column D as column 0. That pins down that the refactor does not change behaviour. A separate map test should cover IndexOf hits and misses, including an out-of-range value, TableColumn with and without a map, and CellText for the bad labels and a null table.